There is no way to read the public key of the signing key kept with --update-key-file without starting the whole update service. I want a --print-update-key option that prints that public key and ends. Start-up should also stop drawing every general banner up front, so a short run like this, or a service that is never asked for banners, does not pay for pictures it never sends.

Right now `UpdatesService::start` reads the program and signature, loads or creates the key pair, and then loops over `generalBannerNames()` to fill `m_general` with `drawBanner(name, i)`. `banners()` later takes `m_general.value(name)`, which gives an empty picture for any name that was not drawn. With a print-the-key-and-end mode, start would still draw every banner only to throw them away. So I will drop that loop from start and add a `generalPicture(name)` that draws on first request and caches the result. It will follow `promotionalPicture`: take `m_mutex` so concurrent requests do not race on the map, look up the name, insert on a miss. Caching on demand keeps start cheap without changing what clients receive for the known names, because each one still gets the index it had in `generalBannerNames()`.

One edge case changes behaviour. A name not in the list now gets `indexOf` as -1 and is drawn, where before it came back empty. I need to check that `drawBanner` accepts -1, and whether `banners()` can ever be asked for such names. The header comment on `start` needs updating, and the option needs a line in the usage text. The code that reads the flag and prints `publicKeyBase64()` probably sits in the entry point and still needs wiring. Tests should check that the printed key matches the kept key file, that banner bytes are the same as before, and that a repeated request returns the cached picture.